Escape handling is spread across several widgets: the screen, the stack, open modals and the embedded web page each catch the key separately, and each uses its own marking for "the button Escape presses". The behaviour is hard to predict and can vary with where focus sits. Escape should close the frontmost modal or go back on the frontmost screen the same way from anywhere in the window, including the web page, with a single way to mark the control it triggers.

Today Escape has several owners. Screen::keyPressEvent and ScreenStack::keyPressEvent each check for a plain, non-repeated Escape and call Screen::escape. FocusTrap installs an application event filter while engaged and, when Escape reaches its scope, clicks a button marked with its cancel property. WebView filters the engine's child widgets so the key still gets through from the page. Screen::escape then tries FocusTrap::cancelIn, then the nav bar's back button, then any button marked by setBackControl. That gives two separate marker properties and a handler per widget, and the result depends on which widget sees the key first. I want one application-level key path to decide the target. Screen::escape stays the per-screen step, but it asks KeyPath::closeIn for the close control instead of FocusTrap::cancelIn, and the setBackControl scan goes away. The per-widget key handlers and WebView's filter go too. ScreenStack gains frontScreen, which looks at the stacks inside a window outermost first and returns the innermost shown screen, so the central path probably knows where to send Escape. FocusTrap installs the input rules in its constructor, and the slide and fade holds move to InputHold.

Every caller of setBackControl and setCancelControl must move to the new marking, and the header declarations of the removed methods must be dropped. Tests should pin down that Escape from inside the web page goes back, that an open modal closes before the screen goes back, that Escape with Ctrl, Alt or Meta, or an auto-repeated one, does nothing, and that in nested stacks only the innermost shown screen responds.